When a message box closes over a resting pointer, the system sends a mouse move that does not move anything. The sheet's mouse-move handler takes that as leaving the edit, so a refused edit raises its error box again, over and over. Only a pointer that really moved should take the focus away from the edit.

Right now the handlers FormMouseMove, GroupBox11MouseMove, pacCapMsgMouseMove and TabSheet2MouseMove on TForm1 all call FocusSink() on every move. FocusSink gives Edit1 the focus, and that makes the pending edit's exit validation run. In TfmCapcode, Panel1MouseMove does the same thing by calling GiveFocus(edtNull). The trouble starts when a refused edit raises its box. Once the box closes, Windows sends a WM_MOUSEMOVE to the window under the pointer, even though the pointer has not moved. The edit is left again, the validation fails again, and the box comes back.

I could compare coordinates inside each handler, but both forms need the same check. So I'll put it in one shared TPointerMoves helper in config/PointerMoves.h and give each form a pointerMoves_ member. On TForm1, the four handlers will route through one FocusSinkOnMove() that asks pointerMoves_.Moved() before sinking. Panel1MouseMove will guard GiveFocus(edtNull) the same way. Moved() should probably compare real screen positions, not the client coordinates passed to each control. The test should post a zero-move WM_MOUSEMOVE to TabSheet2 after the refusal and check two things: no box appears, and the focus stays on the edit.